On a Postgres server, every write costs one round trip to open the transaction and another to take the allocation lock. Over a slow link, this adds up on each reservation. Writes should begin and lock in a single exchange when the connection is healthy, and still recover as they do today when it is not. Each back end also repeats the same loop for listing tables, which should live in one place.

Today `BeginWrite` calls `BeginRead` and then runs `ALLOCATION_LOCK` as a separate statement, so each write pays two round trips before doing any work. I can send "BEGIN; SELECT pg_advisory_xact_lock(...)" through one `PQexec`. It carries no parameters, so a multi-statement string is fine, and `PQexec` returns the result of the last statement. `PGRES_TUPLES_OK` therefore means both statements ran and the transaction is open with the lock held. Any other status needs care. BEGIN may have succeeded and the lock failed, leaving an aborted transaction, or the connection may simply be gone. I roll back first and then fall back to the existing `BeginRead` plus lock path. That path presumably keeps whatever reconnect handling `BeginRead` has, which the lost-server test relies on. Whether `Rollback` behaves on a dead connection still needs a look.

Separately, both sessions implement `TableNames` with an identical loop over `SqlRows`. I'll have each back end supply only the query through `TableNamesSql`. `CheckSchema` then runs it itself, sets `empty` from the row count, and scans for `record_schema`. Tests should pin down three things: concurrent writers still serialise on the lock, a lost server is still reached again, and a new empty database versus a foreign one are still told apart.